When the general parameters dialog is accepted, its checks and the storing of the new values are not available as one testable operation. The validations must be reachable without the GUI, through the message-box seam. These are the cuts, half hours still in use, and sessions falling outside a smaller week. The dialog's accept, cancel and retry results must stay the same.

The header already exposes the pieces: ParametrosActuales, ContarSesionesFueraDeSemana and RedimensionarSemana, which re-lays cells and session starts but leaves NumDias and NumHoras alone. What is missing is the single step that validates what the dialog holds and applies it. I am adding one entry point that returns the dialog's own end codes (1, 2, 3), so the form can simply close with that value. It asks its questions through CajaMensaje, so a test can script the answers.

The order matters. Cuts not accumulated to the left means the dialog is shown again and nothing changes. If half hours are turned off while DetectarMediasHoras still finds them, UsarMediasHoras is forced back to 1 and the result is cancelled. A smaller week that strands sessions needs the user's confirmation. Days and hours are clamped to 1..7 and 1..20 first, matching the engine's arrays.

When the shape changes, NumDias and NumHoras are set after the re-lay, and every ConfHorarios view is reset to hours 1..NumHoras. The day parts are rebuilt afterwards.

DatosModificados is set only when the parameters actually differ. RehacerClaves is set when days, hours or UsarMediasHoras change, because the connection grids are as wide as the week.

Tests should cover each early exit leaving state untouched, a declined confirmation, and the flags after a real change compared with a no-op.